When an article has a summary typed in by its author, the page prints it exactly as stored. Quotes, angle brackets or tags in that text can break the surrounding markup. The typed summary should always appear as the plain text the author wrote.

In LoadArticle, kArticleSummary takes d_summary straight from the recordset whenever it is not blank. Only when it is blank does the loader fall back to Summary(d_content). The summary is probably dropped into attributes and page text elsewhere, so a stored quote or bracket becomes live markup. The generated summary already yields plain text without tags, quotes or angle brackets, so escaping it again would only double-encode its entities. I therefore escape just the typed branch, turning the field into a string and running it through the attribute-escaping helper from the html_escape header, which I need to include. A short comment will record why the two branches differ.

Escaping at the template's output point is the other option, but the summary key feeds more than one template, and the loader is where we know which branch produced the text. Related files are getting the same treatment for announcement titles and authors. A test should show a typed summary with quotes and angle brackets coming out escaped, a blank summary still built from the content, and ordinary ampersands encoded only once.